Two test suites for varnok-replay each have their own copy of the same check. Each copy writes a damaged replay file, runs several commands on it, and expects exit code 2 with a single error line naming the reason. I want that check in one shared place, so that new refusal cases can be added without copying the loop again.

The bot-log test and the failed-bot test each declare a local SCase struct with file, records, version and why. Each then loops over the cases: it calls WriteReplay into the arena, builds command strings like "info " + file or "export " + file + " --json x.json", runs Tool, and makes three EXPECTs. Those are exit code 2, exactly one '\n' in the errors, and the reason text in the errors. The only difference between the two loops is the command list, since the bot-log test also runs play. I'll move the struct and a helper into the shared test support file next to Tool, where both suites already look.

Callers should just pass the command words and their arguments, and the helper should put the file name after the first word. To do that I split each entry at its first space: the verb, then the file, then the rest with its leading space kept. A bare verb like "info" has no space, so find returns npos and the rest is empty. Substr(0, npos) then gives the whole word. Each failure message should still include the full command, so a failing case can be traced to its command line.